The installer's application class carries all of the registry and settings step logic in its own body. That covers checking that logged keys exist, finding a free numbered key, listing a key tree, de-duplicating saved values, installing and uninstalling keys and variables, shared counters, backing up and restoring values, and writing [Settings]. The class is hard to read, and this logic cannot be reached or tested without the whole app object. The registry and settings steps should live on their own, working through the run context, while the class keeps its existing member names and behaviour unchanged for its callers.

Today CInsWinApp declares the registry group in its header: RegistryKeysExist, FindFreeNumberedKey, ListSubKeyTree, RemoveDuplicateRegistryValues, InstallRegistryKeys, UninstallRegistryKeys and the rest. It also declares private helpers such as ListKeyLevel and ReadRegistryText, along with kMaxRegistryItemChars at 254, and WriteSettings under a settings heading. All of these bodies sit in the app's source files. CInsWinApp derives from RunContext, so I can move the logic into free functions in the installer namespace that take a RunContext&. Callers pass *this. The private helpers become free functions as well, so ReadRegistryText gains a leading context argument, and the version check in IsNewerVersionInstalled has to call it that way.

I prefer to keep thin member forwarders over rewriting every call site to the free functions, because wizard code and other steps probably still call the members. One-line wrappers keep those callers untouched and leave the move mechanical. AddSharedCounter takes flags by value and moves it on. The other forwarders pass their references straight through. The header keeps the public declarations but loses their comments, with a pointer to the new header instead. The comments on tree-depth limits, the -1 return and deepest-first order should move with the code so they are not lost. The kMaxRegistryItemChars constant leaves the app header, so anything else that uses it has to pick it up from the new header. Both the app header and this source file include it.

Tests should pin down that behaviour is the same. ListSubKeyTree must return -1 and append nothing when a tree is too deep, and must list children before their parent. ReadRegistryText must leave text empty and return false for values longer than the limit, which the version check treats as version 0. Duplicate removal must keep the last entry for each target. WriteSettings must still report whether the store reloaded its file.